Renaming a large batch of files spends avoidable time building throwaway strings for every file. Each rename copies out the directory and name parts of its paths, and checking a file name copies it again, even though most files in a batch never collide and never need those names. Batch renames should do this per-file path work without needless copies, and behave exactly as before.

Today `directoryOf` and `nameOf` return fresh `QString`s, and `isPlainFileName` takes a `const QString&`, so `isRenameInPlace` allocates two substrings through `mid` just to test them. In `renameAvoidingCollisions` every file pays for copying out its directory, its own name and a stem name up front. Those names only matter once the name registry is involved, which happens when the directory is already loaded or an attempt is found to be taken. I'll add view-returning siblings, `directoryViewOf` and `nameViewOf`, built on a `lastSeparator` that takes `QStringView`. I'll keep the `QString` versions for callers that need owned strings. I'll also switch `isPlainFileName` to `QStringView`, so `isRenameInPlace` can pass views directly.

The views point into `from` and `target`, which outlive their use in that function. The registry's `fromName` and `stemName` become lazily filled and are prepared before the first `release` and before numbering. The emptiness guard depends on `nameOf(from)` never being empty for a real file. That probably holds but deserves a look. Any other callers of `isPlainFileName` still need checking so they compile against the new signature. Tests should pin down the view functions on paths with no separator (empty directory, whole name) and with a trailing separator. They should also check that `isPlainFileName` still rejects ".", "..", and names holding a separator or NUL, and that collision numbering is unchanged both when the registry is preloaded and when it loads lazily.